When the desk runs against a live trade api, the mail and crawler services never run. Even with them switched on in the configuration, start-up only logs that they are not built into the program. Operators who enable mail or crawling get no mail and no crawled data.

For a live api, both services should start with the desk and be woken periodically at their configured intervals. They should be shut down cleanly with the other worker threads, both on a normal stop and when start-up fails partway. If a service is not enabled in the configuration, nothing should change.

Today `startDesk` checks `getEmailIsRun()` and `getCrawlIsRun()` for a live trade api. When either is "1" it only logs "Mail and crawler services are not built into this program; they do not run." and goes on to create `CFxShare`. The desk holds no mail or crawl object, so `liveLoop` has nothing to wake and shutdown has nothing to wait for. I want to own a `CFxEmail` and a `CFxCrawl` in the desk, next to `m_pFxShare`, with forward declarations and members in the header. I also want a `getFxEmail()` accessor so other parts can reach the mailer.

At start-up I construct both services unconditionally, before the publisher. I don't repeat the IsRun checks here, because each thread ends at once when its configuration does not ask it to run, and I note that in a comment. I create the mailer, call `initEmail`, then `startEmailThread`. After that I create the crawler and call `doCrawl`. If `initEmail` fails, no mail thread exists yet, so I return -1 directly. Whether anything started earlier in `startDesk` still needs the exit event set on that path deserves a second look. Later failures go through `failStart`. That sets the exit signal, and I extend it to call `closeEmail` when the mailer exists, so a partial start does not leave the mail side open.

I drive the timing from `liveLoop` rather than letting each service sleep on its own. The loop already uses `GetTickCount` with a `lastTimer` for the trade tick, so I add `crawlMs` and `mailMs` the same way. Both come from `intervalMs` on `getCrawlTick()` and `getEmailTick()`, with 600 and 10 probably serving as fallbacks. I take each service's signal handle once and set both events right away, so the first crawl and mail check happen at start rather than one full period later. After that, each event is set when its period elapses. A null handle is skipped, so a desk without these objects, such as a backtest, is unaffected.

Shutdown changes the most. I add the mail and crawl terminate events to the list given to `waitForThreads`. I also move the shared-memory entry out of the `m_bStarted` block. The publisher can exist when the engine's threads did not start, and it should still be waited on. Only when every thread has ended do I call `closeEmail`. If the wait gave up, the mail thread may still be using the mailer, so closing it under that thread is worse than leaving it. The function still returns 0 or -1 from the same wait result.

In the destructor, deleting the mailer and crawler waits for their threads, and those threads end on the store's exit event. So both have to be deleted before `m_pFxData`, and I place them with the publisher, after the engine and strategy host. The header comment on `startDesk` also needs updating to name the mail thread and crawler among the live parts.

A test should pin down several things. With mail and crawl disabled, a live start succeeds and a stop returns 0 without hanging on their events. With both enabled, both signals fire immediately on entering the loop and then roughly once per configured period. A crawl start failure sets the exit signal and closes the mailer. A stop waits on the mail, crawl and shared-memory threads even when `m_bStarted` is false. `closeEmail` is not called when the wait times out.